The player keeps two windows of decoded pictures. The decoding thread keeps one, and the user-interface thread rebuilds its own copy from a signal the worker sends for every picture it keeps. A step can therefore miss a picture the worker already holds, because the queued signal has not arrived yet. The two windows also evict around different positions, so they drift apart. The player should use a single window that both threads see. The interface should be able to show any picture the moment the worker has kept it. After switching files, a late picture from the previous file must never be shown.

Today `DecodeWorker` owns its `FrameCache` by value. `keep` skips null pictures, puts the picture into the cache with an `around` position, and emits `frameDecoded`. `AvPlayer` catches that signal in `onFrameDecoded` and, if the generation matches, puts the picture into its own `m_window` around `m_position`. `requestFrame` looks a step up in `m_window`. So every kept picture is stored twice, and the interface only learns of it after a queued round trip. The `around` values also differ: `serve` passes `n`, the prefetch and gap paths pass `m_shown`, and the interface passes its own position. That is why the two windows end up holding different frames.

My plan is to give the worker a `std::shared_ptr<FrameCache>` that `AvPlayer` creates and also holds, and to drop `frameDecoded`, `onFrameDecoded` and `m_window` altogether. I prefer shared ownership over handing out a pointer into the worker. The worker lives on another thread and is moved there, so the player's handle should not depend on the worker's lifetime. Once both threads touch the cache, `FrameCache` needs its own mutex on every accessor: `put`, `get`, `contains`, `atOrBefore`, `clear`, and the size queries. `capacityFor` still needs a look to see whether it reads anything that must be guarded.

Eviction needs a single reference point. I take the `around` parameter out of `put` and let the cache evict around a stored position, which `requestFrame` sets. The worker hears of every position the interface asks for, so that is the newest position either side knows about. `keep` then loses its third argument. Its null check can go too, because `put` already returns early on a null picture. One detail: `requestFrame` drops positions for an old generation before touching the cache, so a stale request cannot move the window.

File switches are the delicate part. The worker cleared its cache only when `process` reached the open. With a shared cache, the interface could read old-file pictures in the gap before that happens. A decode already in flight could also put an old picture back right after the clear. So `requestOpen` clears the cache immediately and stamps it with the new generation. `put` takes the worker's `m_generation` and refuses a picture whose generation does not match. Until the worker actually processes the open, its `m_generation` is the old one, so anything it keeps in that window is dropped. That is exactly the intent. Clearing also resets the position to 0, which matches the frame 0 that an open asks for. For that reason I remove the clear from `process`, since doing it there would only throw away pictures of the new file.

The `AvPlayer` side shrinks. It creates `m_cache`, passes it to the worker, stops connecting the removed signal, and no longer clears a window in `setPlayerFileName`, because the worker's `requestOpen` does that. Its `requestFrame` reads `m_cache->get`. That changes `get` from const to counting hits and misses, which is handy for measuring how often a step is served without a round trip. The header comments should say that opening empties the cache at once and that positions move the window.

A test should pin down several behaviours. A `put` for a generation other than the last `clear` is dropped. Eviction removes the picture farthest from the set position, not from wherever the writer was. A `requestOpen` leaves the cache empty before the worker runs. A `requestFrame` for a stale generation moves neither the pending frame nor the cache position. Finally, a picture the worker keeps can be found through `get` from another thread without any event delivery. Concurrent `get` and `put` under a thread sanitizer would also be worth running.